Errors raised while reading a 16-bit PNG's pixels are built as finished English strings, so they cannot be translated like the rest of the picture-reading messages. They should be carried as translatable messages, with the data-length complaint reading as a complete sentence.

In deep_png_pixels, two failures throw runtime::Error built from unreadable_picture_text. The first is a zero, negative or oversized width and height, whose product is compared with kLargestDecodedPixels. The second is data whose size differs from png_inflated_length(png). The oversized text is copied into a plain std::string from kFarTooLarge. The damaged-data text is the fragment "is not as long as its size needs", handed to damaged_png_data. The rest of the picture code is moving to runtime::Message: refuse_empty now wraps kNoPixels in Message, and the foreign-format table marks its names with N_. These two throws are still raw strings, so they sit outside that path.

I will switch both throws to unreadable_picture_message and wrap each text in Message. damaged_png_data presumably needs to take a Message as well. A sentence fragment that gets glued into a bigger sentence is hard to translate, so I am making it a whole clause: "its image data is not as long as its size needs". The checks and their order stay as they are. Other callers of damaged_png_data and unreadable_picture_text probably need the same treatment and still need a look. A test should feed a 16-bit PNG with a wrong data length and one with a zero width, and pin the exact message text each error produces.